When a document was read from a UTF-8 file that began with a byte-order mark, the text still keeps that mark (U+FEFF) as its first character. Checkup items can then report it as a hit, for example a pattern that flags invisible or unusual characters. The mark is never something the user typed, so no checkup item should ever count it as a hit.

Today RegExMBS_Checkup starts its scan at position 0 of the subject, so any item whose pattern can match U+FEFF reports the kept mark at the very start. The fix is to start each item's search past the mark when the text opens with one. I'll test for the mark through the new KeptMark::opens with offset 0, and put the starting rule in a small exported function, firstSearchedPosition, so that CheckupCommon's quick test uses the same start. I'm not cutting the mark off the subject. Keeping the full text means look-behind still sees the mark, and hit positions stay in document offsets with no shifting needed.

Edge cases: a text that is only the mark, where the search starts at its end; a U+FEFF somewhere other than first, which stays searchable; and empty text. Tests should check that a pattern matching U+FEFF finds nothing at position 0, still finds a later U+FEFF, and that hit positions match the unchanged document offsets.